The smart-card guide lets two cards through that the CAS server treats as one. A new card numbered "0123" is accepted beside card "123". An existing card can also be renumbered to another card's number, because the duplicate check runs only on insert. The server fills numbers with zeros to ten figures, so such a second row could go to a second customer, and both customers would be blocked together.

The guide should refuse any number the server reads as another card's, whether the card is new or edited. A card saved again under its own number, or moved to a free number, must still be accepted.

At present SmartCardExists counts rows whose SMARTCARD_NO equals the typed string exactly, grouped by SMARTCARD_ID. That misses numbers that differ only in leading zeros. The form also calls it only when the state is dsInsert. I am changing the query to compare ltrim(SMARTCARD_NO, '0') with ltrim(:P_SMARTCARD_NO, '0'), so "0123", "0000000050" and "050" all match their stored twins. I am dropping the group by, so the count is a plain total. I am also adding an exceptCardId parameter, excluded with SMARTCARD_ID <> :P_EXCEPT. An edited card must not collide with its own row. When the parameter is null I pass -1, which probably matches no real id. Comparing in SQL instead of normalising on the client keeps legacy rows stored with zeros comparable too. The PostgreSQL advisory lock stays as it is.

On the form, validateInput and numberStillFree need to check both insert and edit through one helper. That helper skips the lookup when an edited card keeps its old number and otherwise passes the card's id. Tests should pin down several cases. Inserting "0123" or "0000000050" is refused. Editing card 7 to "50" or "050" is refused with the typed number in the message, and no row changes. Saving under the card's own number, or under a free number, still succeeds.